Several GUI test files each build the whole program the same way. Each one makes a scratch user folder with a temporary directory, a scripted dialog service and a PCM player on a device that does not exist. Some also add an LED recorder, a MIDI session or a Kv.ini written before start-up. Then each builds ProgramParts, starts it and shows the main window. Several also repeat the same three steps to pick a key and a chord type and show chords. Set-up should live in one place, so the tests say only what makes them different and a change to start-up is made once.

Today this test file has its own RealWindow. It owns a QTemporaryDir, a ScriptedDialogService, a PcmPlayer on "strumly-no-such-device" and a RecordingLedSink. It writes the given Kv.ini bytes into the temp folder, builds ProgramParts over STRUMLY_PROGRAM_DIR and the user path, starts it and shows the main window. It also carries a showChords helper that triggers a key item, triggers the named type in a menu and clicks the show-chords button. The playback, chords, play-page and chord-design tests each repeat nearly the same struct with small differences: whether LEDs are recorded, whether a MIDI session is wired, and whether Kv.ini is seeded.

I am moving all of that into a shared support header, ProgramFixture. It takes an options struct with designated initialisers, so each test names only the pieces it needs. Here that means LEDs on plus the kvIni bytes. RealWindow becomes a thin subclass that keeps only its accessors: keyboard, neck, chords and notes. The showChords helper moves into the fixture, since other tests call it the same way. Once RealWindow's local copy is gone, callers here reach the inherited one. A popup-item helper and a stepped MIDI library are probably also worth sharing, but this file does not need them.

The includes that only the old set-up needed can go from this file: QTemporaryDir, ScriptedDialogService, PcmPlayer and RecordingLedSink. The fixture header brings in ProgramFixture. I still need to check that parts, the leds recorder and the temp folder keep their names in the fixture, so that existing uses in this file compile unchanged. The Kv.ini must still be written before start(), because settings are read at start-up. The chord-design test also copies kvcd3.dat into its own folder, so the fixture's options have to cover that case as well.

No new behaviour is meant. The test is that every existing GUI test passes unchanged against the shared fixture, in particular the cases that seed Kv.ini and read LED output.